When a Quorvel model is cleared and rebuilt, objects the program hung on the model or on its built parts are destroyed along with the parts. The wanted behaviour is that Clear frees only what the model built from its definition and keeps the program's own objects. Those objects should go back on their parts when the model is built again.

Today TQuorvelModel::Clear calls DeleteChildren, which frees every child, so a program-owned lamp hanging on a part disappears on reload. I plan to give DeleteChildren an optional keep predicate. Clear will first call LiftObjectsOffParts so that hung objects move under the model, then delete only the children that are not stored. LoadFromDefinition ends with HangOnParts(true) to put them back. I use a stored-flag predicate and not a list of kept objects because it is cheap and already tells built parts from program objects. In DeleteChildren I search again for the next child to free after each free, because one free can take other children with it.

This test file builds its Clear-reach cases from bare New<TQuorvelMesh> parts, and those are stored by default. The new Clear would skip them and the test would stop checking anything. Each case's part therefore has to be marked SetStored(false) so it counts as a model-built part. The comment on the test struct needs the same clarification.